The diagnostic output of the command-line tool copies log lines to the terminal or file byte for byte. Texts from the modem, such as names, numbers and message bodies, can contain newlines and terminal control sequences. Those split one log entry over several lines and can make the terminal act on them. Each log message should come out as exactly one readable line, with any control characters shown as visible escapes and ordinary UTF-8 text left unchanged.

The sink that EnableDiagnosticSink installs writes each line with fputs and adds "\n" only when the line does not already end with one. Any embedded newline, carriage return, escape or other control byte reaches the stream raw. That breaks the one-entry-per-line shape, and a terminal will obey the sequences. I'll strip a single trailing newline, since the sink has always accepted lines that end with one. Then I'll pass the rest through a VisibleText helper and always append exactly one "\n". The escaping belongs in the sink rather than at each DEBUG_LOG call site, because modem text reaches many messages. SaveLogLines is a separate writer. I have not checked whether it needs the same treatment.

VisibleText escapes tab, CR and LF as \t, \r and \n. It doubles backslashes so that escapes stay unambiguous. DEL and other C0 bytes become \xNN. C1 controls and bidi overrides become \uNNNN. Bytes that are not valid UTF-8 become per-byte escapes; this covers overlong forms, surrogates and truncated sequences. Valid UTF-8 passes through. The header comment needs updating to describe this. The tests should log a line carrying OSC, BEL, CSI, an embedded newline and a trailing backslash, then check that the file holds exactly one newline and the expected escaped form. A table test of VisibleText should also cover each case above.